The exported record CSV does not say which child gave each answer, so a parent with several children cannot tell their answers apart. Each row should name its child. Answers recorded before children existed belong to the first child. A removed child's answers keep that child's name. An answer whose child the list does not know gets an empty name.

Today RecordCsv takes only the answer rows. The header ends with にがて練習 and no column names the child, although each AnswerRow already carries a child id. The writer needs the ChildList to turn that id into a name. So RecordCsv also takes the list and gets a last column headed 子ども. Its name lookup first asks the list for the answer's living owner through OwnerOf, which probably maps an empty id to the first child. If there is no owner it falls back to the id itself, so a removed child who is still in the list keeps their name. An unknown id gives an empty string and not the raw id, because an opaque id means nothing to a parent. Every caller of RecordCsv has to pass the list now, both the export in the record window and the existing csvReadsBackAsStored test.

The test I'm adding builds a list, adds はなこ and たろう, removes たろう, and writes four rows: one with an empty id, one with the first child's id, one with the removed child's id, and one with an id the list does not know. It skips the BOM, parses the output, and checks the last field of each line. The header reads 子ども, then はなこ twice, then たろう, then an empty field.